Reading a sequence file with many records gets slower and slower, because each appended record walks the whole list to find its end. Reading should take linear time. Appending must still land at the true end of the list after any sequence is removed, inserted, gathered, dropped or freed.

Today seq_last starts at seq_list and follows next pointers until the last node, so each append costs the length of the list. A file of n records then reads in quadratic time. My fix is to keep the end of the list in a file-local seq_tail and have seq_last just return it. The other choice would be to have readers cache the end themselves, but then every caller would need that logic. Keeping it in the linking functions gives one place that can be trusted. seq_insert_after moves the tail to the new node when it inserts after the current tail. For an empty list that current tail is nullptr, and the check after == seq_tail also covers that case. seq_unlink steps the tail back to s->prev when s is the tail, which leaves nullptr once the list is empty.

What needs a look is whether every path that changes the list goes through these two functions. seq_free_all, gathering, and removal when a model frees its molecule might clear or splice seq_list directly, and they would leave a stale tail. A test should compare seq_last with a walked end after each of those paths. It should also check that seq_last is nullptr after seq_free_all, and that the next append becomes seq_list.